The AstroModule interface still carries Hungarian-style names left over from older code. Examples are the body count `intNumPlanets` and the `dblPos` parameter of `IsAspect`. These prefixes describe a type and say nothing of meaning. Callers and readers have to decode them, and "planets" is wrong when the count can include Pluto. The header should use descriptive names that match the rest of the modernized code, with no change in behaviour.

Today the module exposes `intNumPlanets`, which holds how many bodies are in use: 9 with the Pluto table, 8 without, and it defaults to `kNeptune`. `ReadPlutoTable` sets it from `NumPlanetsFor(error.empty())`. `IsAspect` takes a `PositionTable& dblPos` and reads column 0 of it, which holds longitudes. Neither name says what the value means. I'll rename the member to `bodyCount` and the parameter to `longitudes`, and update the comments that mention them, so that the documentation and the signature agree. The default value, the loop-bound comment and every piece of logic stay exactly as they are. A pure rename is the point, so I won't touch `NumPlanetsFor` or the `ValidBody` and `ValidAspect` guards.

A member rename ripples outward. The implementation file reads `tables.strDataFolder`, `tables.dblAspectAngle` and `orbs.dblOrb`, and those table members are being renamed alongside this, to `dataFolderPath`, `aspectAngles` and `orbs`. Chart code reads `astro.intNumPlanets` and needs to switch to `astro.bodyCount`. The midpoint helpers also take `dblPos` and get the same treatment. Other callers probably exist, and I still need to grep for `intNumPlanets` across the project. No test should need new assertions. The existing aspect and Pluto-table tests should compile against the new names and pass unchanged, showing that `bodyCount` is 9 after a successful read and 8 otherwise.